The daemon decides whether an offline session has ended by reading the wall clock alone. If someone moves the system clock forward past the end, the session is released early. If the clock is moved back, enforcement can run far longer than the session's real duration. A session should instead end after the time that has actually passed since it started, whatever the wall clock says. This must also hold for sessions started before a reboot. A session record that briefly cannot be opened should be left alone and read again on the next tick, not treated as broken.

Today `DaemonTickCoordinator::tick` calls `d.loadState()`. For a stored session it reads `d.now()` and restores only when `loaded.isExpired(now)` holds and `loaded.clockLooksWoundBack(now)` does not. Every judgment comes from the wall clock. The wound-back guard stops an early end when the clock is set back. It does nothing when the clock is set forward past the expiration, which restores at once. When the clock is set back a long way, the guard keeps enforcing well past the point where the session's real duration has run out. Also, any exception from `loadState` escapes `tick`, even when it only means the file cannot be opened for a moment.

The measure I trust is the boot clock: a boot ID plus seconds since boot, which the wall clock cannot shift. The session start coordinator will record `bootID` and `bootTimeAtStart`. The tick then reads the boot clock through a new `bootClock` dependency and derives a "now" from the session's own start plus the boot time elapsed, using `sessionNow`. The existing `isExpired`/`clockLooksWoundBack` check stays, but it runs on that derived time. I keep it rather than rewriting the expiry logic, because the early-unlock and peek code need the same translation and should share the same helpers.

Sessions from an earlier boot, or from an older helper with no boot fields, cannot be measured that way. I anchor them to the current boot. I take elapsed time as wall time since the start, with a floor of zero, and set `bootTimeAtStart` to the current boot time minus that. Then I save the session through a new `saveSession` dependency so later ticks do not repeat the work. When the wall clock reads before the start, elapsed must be zero, not negative, or the session would stretch by the size of the jump. The expiration date itself stays unchanged. A session the wall clock already calls expired is returned unanchored and not saved. If the save throws, I log it and still judge the anchored copy for this tick, and the next tick anchors it again.

For the unreadable record I catch the `SessionUnreadableNow` exception around `loadState`, log a diagnostic and return. Nothing is restored, enforced or recovered. `transactionalTick` should also go on with the tick when the state files cannot be written, since network decisions must not stop on that.

Several other things change along with this. The production dependencies need `bootClock` and `saveSession`. The early-unlock coordinator has to count its cooldown on the session's clock. `peekSessionExpiration` needs the wall time and boot so the wake-up lands at the right wall moment. The start coordinator has to store the boot instant.

The tests in this file should pin three things. First, a session started 100 s into boot "B" with 600 s to run, with the wall clock moved an hour forward, keeps enforcing at boot time 110. Moved a year back, it restores at 700. At 699.9 it still enforces, and none of these cases save. Second, a session anchored in boot "A" and seen in boot "B" at 20 s is saved with boot "B", `bootTimeAtStart` of 20 minus the elapsed seconds, and the same expiration date. This covers the ordinary case, the wall-before-start case with zero elapsed, and the wall-expired case, which restores and saves nothing. Third, a `loadState` that throws `SessionUnreadableNow` leaves only the "load" call in the trace.